Two lines in the trend-window load tests run past the project's line-length limit: the default argument in the Load helper's signature and an ASSERT_EQ in the random-parameter-block test. They should be wrapped to fit, with no change to what the tests check.

The test file has a helper, Load, which builds a CTrendWindow, calls FirstLoad with an empty channel name table, and expects a given LoadResult, Loaded by default. Its one-line signature, with that long default argument, is too wide. The same goes for the ASSERT_EQ inside RandomParameterBlocksLoadDrawAndReload, which compares FirstLoad's result with CTrendWindow::LoadResult::Loaded. Nearby code in the shared tree is changing at the same time, so these long lines will probably get flagged when the file is next reformatted or reviewed.

I only re-wrap them. The Load parameters go on two lines, with the second lined up under the first. The ASSERT_EQ expected value moves to a continuation line lined up under the first argument. Tokens, default values, and assertion meaning stay exactly as they are, so no new test is needed. The existing tests should simply build and pass as before.